The start-up sweeps (local retention and orphan recordings) still take the whole upload queue, but they need only the local database, which now lives in a separate store that the queue merely holds. They should take that store directly, so the sweeps no longer depend on the upload queue.

Right now the setup steps hand the whole `upload::UploadQueue` to `commands::run_startup_retention_sweep` and `commands::run_startup_orphan_sweep`. The sweeps themselves, `apply_local_retention` and `sweep_orphan_recordings`, now run over a `store::Store&` rather than an `UploadDb`. The queue's `db` member is also a `std::shared_ptr<store::Store>` now. So the command wrappers should take that shared pointer. The `SetupSteps` lambdas can keep their queue-shaped signature and simply pass `queue.db` through. That keeps setup's contract and `upload::add_upload_queue_steps` as they are.

I'm taking a shared pointer instead of a reference because the store may be absent. In that case the sweep should do nothing, not dereference null. The command header's declarations and comment need updating to match. The test should seed a processed, skipped recording with after-upload retention, run the retention sweep over `queue_->db`, and check the file is gone. It should then check that the first orphan sweep only records `orphan_sweep_since`.